Justified DXF TEXT entities (right-set, centred, middle) lose their justification on import. Every text is stored as if it were left-set on the baseline. When such a text has no alignment point, the importer also leaves it on its first point without marking it as justified. The imported text should keep its horizontal and vertical setting so it can be drawn and saved the way the source drawing meant.

Today ReadText moves the position to the alignment point (group 11) only when the entity has one and DxfTextStandsOnAlignmentPoint says its justification needs it. Then it calls EmitDxfText with just a position, height, angle and text. The element has nowhere to say which part of the string that position is. A right-set or centred text therefore comes out as though its left baseline sat there. A justified text with no group 11 also keeps its first point and is treated as plain left text. I want EmitDxfText to take a horizontal and a vertical setting and store them on the element as textHorizontal and textVertical. Both default to DXF_TEXT_LEFT and DXF_TEXT_BASELINE, so every other caller keeps its meaning. In the header I also move the stray "Formatting codes…" comment back onto StripDxfTextFormatting, where it belongs.

In ReadText the justification test should no longer depend on hasAlignment. The first point stands in only when group 11 is missing, and a bad alignment line is still refused. For DXF_TEXT_MIDDLE I store a baseline vertical, since that horizontal value already sets the vertical placement. Aligned and fitted texts stay left and baseline. The ezdxf test should check the stored pair for every justification, with the alignment point given and without it.